The copy of configurations to the server keeps its own failure counters and writes its own closing message. Unlike the other operations, it leaves no per-file record of what was filed, what failed and why. A unit that is not found ends with "Copia Bloccata dall'utente", as if the user had stopped it. A STOP pressed while an archive is being re-packed is counted as an archive not copied. The server copy should be reported the same way as the other operations: every copy or archive should carry its outcome and reason, and the closing message and result should follow from that record.

Today `CopyConfigurationsToServer` builds a local `FilingResult` holding two counters, `failures` and `archives_not_filed`. `FileArchive` increments them and also reports through `program.progress`, calling `FileDone` with only a name and a `Done` kind. The closing box text is chosen locally: "Copia non eseguita: …", "Copia Bloccata dall'utente", a sentence built by `ClosingWithErrors`, or "Copia Eseguita". The return value is a separately computed `done`. Nothing records why a given copy failed. The reasons appear only in message lines, and progress entries use the bare `machine.name` without its folder.

The other operations are moving onto the per-run context in `program.run`. Erasing reports each file with an outcome, a reason when it fails and its byte count when it is deleted. Archive creation fills the report's outcome, reason and archive record. So I drop `FilingResult`, `Counted` and `ClosingWithErrors`. The run is opened in `CopyRunGuard`'s constructor with `Begin(Operation::kServerCopy, Stage::kFiling)` and closed with `End()` in its destructor, before `StateChanged`, so every exit path closes it. I could instead keep the counters and copy them into the report at the end, but then the per-file reasons would still be lost. The closing text would also differ from the other operations.

In `FileArchive`, an archive that is not filed at all adds one known file and a failed entry under `row.name`. The reason is the unpack failure, or "non ricompresso" when re-packing fails. A target outside the server root gets the same explanation as its message line. A folder that cannot be created gets "cartella del server … non creata". A failed copy carries `ErrorText`, and a good one carries its size from `FileSize`. Entries are named `machine.folder + machine.name` so they identify the file. `CreateZipArchive` now has a cancelled outcome, which I treat as a STOP that returns false. Otherwise it would be filed as an archive not re-packed.

In the main function, an extraction failure becomes `RunOutcome::kFailed` with the failure text as reason. A unit that is not found becomes failed rather than being folded into `BackupRunning`. That removes the old effect where it read as a user stop, though the report's reason stays empty there, so I need to check what `ClosingText` says in that case. When filing runs, the outcome comes from `OutcomeOfFiles(report)`. If `BackupRunning` is false and the run has not already failed, I record a user cancel through `Cancel(CancelCause::kUser)`. Any cancelled run ends as cancelled. The box text comes from `ClosingText(report)`, and the return value is true only for `kCompleted`.

One edge is a STOP during extraction. `BackupRunning` turns false, the filing loop is skipped, and the outcome becomes cancelled. A failed start stays failed even if STOP was pressed, because the cancel only applies when the outcome is not already failed. That keeps the same precedence as the old text, where a failed start came first. After a STOP, the loop still walks every row, and each `FileArchive` leaves early. That matches the existing comment. `report.folder` is set to `BackupPath`. I also need to confirm that `ClosingText` and `OutcomeOfFiles` handle the server copy's wording, and that nothing else still reads the old progress calls for this operation.

Tests should pin down the following:
- a run where everything copies ends completed, reports "done" entries with sizes, and returns true;
- a failed copy and an unpacked-but-unfiled archive each appear as failed entries with their reasons, and the run does not return true;
- a missing unit ends failed, not cancelled;
- an extraction failure carries its reason;
- a STOP during extraction or during re-packing ends cancelled, with no archive counted as not filed;
- the run is ended after every path.